When the registry change notifier cannot start, it only reports that it failed, and any reason is lost. A caller watching for registry changes cannot tell a busy or corrupt database from a missing folder, a read-only or full disk, or a lack of memory. The notifier should remember a specific Windows-style error for why it did not start, so callers can pass a meaningful code on, as the stores now do when they fail to open.

Today the Notifier constructor returns early with ok_ false whenever the reader mark or the database connection is not ok, when preparing readChanges_ or stepping the MAX(seq) query fails, or when eventfd fails. Every one of these ends the same way, with no record of the cause. Other stores are starting to keep an open error, taken from the connection's openError() or LastError(ERROR_GEN_FAILURE), so the notifier should keep error_ in the same form. For the database paths I'll use db_.openError() when the connection itself failed, and db_.LastError(ERROR_GEN_FAILURE) when a prepare or step failed. For eventfd I'll map errno through ErrorFromErrno, which means including cerrno and the errno and errors headers.

The reader mark is harder because it gives only ok() and no error of its own. The members are built in order file_, db_, signal_, mark_, so if I check mark_ first, errno is probably still whatever the mark's failing call set. If errno is zero I fall back to ERROR_GEN_FAILURE rather than report success. Checking mark_ before db_ reverses the old order. That is fine, because either failure stops the notifier, but when both fail the mark's errno is the one reported. I still need to confirm that error_ is declared with an accessor in the header, and that it is DWORD-typed. Tests should cover an unwritable or missing database folder and check that the notifier is not ok and error_ is nonzero and not ERROR_SUCCESS.